When the app updater refuses to start (the feed address isn't https, the public key is unusable, or the program's version isn't a dotted number), the warning wraps the offending value in quotes and escapes. These lines should read as plain sentences in the log.

Right now each of the three early returns that warn in makeAppUpdater logs through qCWarning(lcSparkle) with QDebug's default quoting. The fixed message text comes out as written. But the values that follow it get wrapped in double quotes and escaped: the feed URL, the verifier's error converted with QString::fromStdString, and runningVersion, probably also a QString. The verifier error is itself a sentence, so quoting it makes the line look like a string literal instead of an explanation. Switching each stream to noquote() keeps QDebug's spacing between parts and drops only the quoting. I'd rather not rebuild the messages with arg() or manual concatenation, since the stream form is already in place and reads well.

One side effect is that noquote() also turns off escaping. An odd character in a URL or version would therefore appear raw rather than escaped. That seems acceptable for a diagnostic line. Other warnings on lcSparkle elsewhere probably deserve the same treatment and still need a look. A test should install a message handler, trigger each refusal path, and check that the captured text contains the value without surrounding quotes.